After leaving full screen, the coordinate readout pane is rebuilt and marked visible, but it does not actually appear. The drawing window covers it. The same thing can happen when the coordinate pane is toggled on. The pane should appear on screen above the drawing window whenever it is shown, so the readout is really visible to the user.

Today both ToggleCoordinatePane and the rebuild path in ToggleFullScreen create the feedback pane as a child and then call ShowWindow with SW_SHOW on its hwnd. That makes the pane visible but leaves its z-order alone. When the pane is created after the drawing window, it sits below that sibling, so it is drawn underneath and never seen, even though IsWindowVisible reports true. What is missing is raising the pane among its siblings. I'll add a small helper in an anonymous namespace. It returns early on a null hwnd, calls SetWindowPos with HWND_TOP, SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that position, size and keyboard activation stay as they are, and then shows the pane. Both call sites use it, which replaces the duplicated null check.

I use SWP_NOACTIVATE because the full-screen test now checks that the keys return to the plug-in's window after Escape. That test also captures the desktop and compares pixels inside the pane's rectangle with the pane's own capture, to prove the rebuilt pane is actually on screen.